Three sales dialogs (sale, customer return, gift redemption) each copy the same block of code that fills the member fields: card number with its kind hint, name with its id hint, card date, and, in two of them, phone, address, area and balance. These copies can drift apart. One shared way of displaying a member record is wanted, so that all three stay consistent.

Right now Txs_xs_frm::takeMember sets each box by hand. m_cardno gets the card number and a "hint" property holding cardkindno. m_name gets mingcheng and a "hint" holding the id. m_cardDate gets bkriqi as yyyy-MM-dd, or an empty string when the date is invalid. Then phone, address, area and the balance (ye to two decimals) are set. Tkhth_frm does the same thing word for word. Txs_zp_frm does only the first three boxes. I'll move this into a helper in a new sales/ui/memberboxes header. It takes a list of boxes in a fixed order plus the record. That way the gift dialog can pass only its three boxes without needing a second function.

The helper has to keep the existing behaviour exactly: both hint properties, the empty date for an invalid bkriqi, and two-decimal balance formatting. It must also tolerate a list that stops after the date box. Vouchers, points and the dialog-specific state stay in each caller. A test should feed a three-box list and a seven-box list and check that every field and both hints match the old output, including the invalid-date case.